The pattern-based number formatting tests only cover ordinary magnitudes. Values near the ends of the double range, or where binary rounding shows up, are untested. The wanted outcome is that these format the way a 15-significant-digit display would, and that tests guard this.

The parameterized suite of PatternCase entries checks things like rounding 0.9999 to "1.000", a 1e15 integer, section separators and quoted literals. Nothing exercises values whose binary representation leaks through the formatting. Examples are 0.1 + 0.2, which should print "0.3" even with many optional # digits, and 123456789.0005, which should round up to "123456789.001". Others are 1e22, which must print as a full integer without exponent or noise digits, and the smallest subnormal 5e-324, which should give "0.00". There is also 123456789012345678.0, whose digits beyond the fifteenth should come out as zeros, so "123456789012346000".

I am adding these as more cases in the same INSTANTIATE_TEST_SUITE_P list, under a short comment, rather than as a separate test. They use the same pattern-value-expected shape. The formatter itself probably needs a look to confirm that it rounds to 15 significant digits before laying out the digits.